When a freshly recorded shadowing take is scored, its content score is only displayed in the cue and stored in the score history. Nothing else in the program can learn about it. A review feature needs to receive each fresh take's content score, together with its lesson and segment, so that weak sentences can be brought back for practice.

TakeScoring takes a window, the player state, a scorer, a history and a showInCue callback. In ScoreReady it builds the display text, clears fresh_ and calls Show. The lesson_, segment_ and fresh_ members already record which take is being scored, but the result goes no further than the cue and the score history. I'll add an optional handler type, ScoredHandler, that receives the lesson, the ABPair segment and the content score as an int. It is a defaulted constructor argument stored in scored_, which keeps the existing one-callback style and means other callers don't have to change.

In ScoreReady the handler fires only when fresh_ is true and scored_ is set, and it must run before fresh_ is reset. Re-scoring an older take should not report anything. The Controller wires the handler to review_.TakeScored and turns the segment into a pair of milliseconds. A test should check that the handler fires once, with the right lesson, segment and content, for a fresh take, and never for a re-score of an old one.